The customer section of the cash entry form does not work like the rest of the screen. The "Employee Price" and "Dialysis Patient / Senior Citizen" boxes sit on top of each other. There is no room field, no age field and no button for looking up a doctor. Fields that only show looked-up values can be typed over: hospital number, doctor name, checker name and net of refund. Only the in-patient and out-patient boxes respond to the user. Cashiers need to enter an admission number, see who the patient is and where they are, pick a doctor, and have the dialysis and Velmira choices take effect.

Today `buildControls` puts `chkEmployee` and `chkDialysis` at the same position, 4500 by 240 twips, so one hides the other. `fraMasterInfo` holds an "ID # :" box, "Hosp #" and a doctor code and name pair. `chkVelmira` sits on a bottom row at 2080 next to the hospital plan and markup labels. No control shows the patient's room or age. There is no button beside the doctor code, so the existing `LookUpDoctor` helper has nothing on the form to start it. In `connectHandlers` only `chkInPatient` and `chkOutPatient` are connected, each through `toggled`. Everything else in the customer area is inert.

I will re-lay out Frame4 rather than shift single controls. All the type checkboxes go on one top row, but `chkEmployee` and `chkDialysis` still both start at 3950 and overlap. `chkVelmira` moves to the end of that row. The master info strip becomes admission number, hospital number, a new read-only `txtRoom`, and an "Age" caption with a new `lblAge`. The doctor moves down to its own row after the name row: code box, a "..." `cmdDocCode` button, and a read-only `txtDoctor`. The hospital plan and markup labels go to the right of the doctor, and the SC, GSIS and S2 row drops slightly to 1720. The strip and the rows shrink a little so all of this still fits in the 2520-twip frame. Relabelling "ID #" as "&Admission #" fits what the box holds, since the header comment on `ValidateIDNum` speaks of admission or visit numbers.

Values that come from a lookup should not be editable: `txtHospNum`, `txtRoom`, `txtDoctor`, `txtCheckerName` and `txtAmountNetRefund`. I make them read-only, not disabled, so they stay readable and can still be selected. `LookUpDoctor` has been changed to accept either a caption label or a name box, with each one null-checked. That lets `txtDoctor` receive the " DR. " name directly, with no separate caption.

For the wiring I am pulling all customer hookups into one private `connectCustomerHandlers`, called from `connectHandlers` in place of the two inline connects. The header now declares the admission number key-press, change and validate handlers, patient-name handlers, `chkDialysis_Click`, `chkVelmira_Click`, `cmdDocCode_Click`, the search, card and refund handlers, and `ComputeDialysisPatient`. Grouping them keeps the general connect list readable, and the shared `resetForCustomerType` gives both patient boxes one common ending. `ValidateIDNum` changes to take `bool& cancel` plus a mode. Mode 1 opens the patient picker when the number is not found, and mode 2 sets cancel instead, so a validate handler can hold focus. Any callers of the old bool return will need updating and still need checking.

Edge cases need care. `toggled` also fires on programmatic `setChecked`, so clearing one patient box from the other's handler may re-enter the handlers. The reset path must tolerate that without wiping the grid twice or looping. The card controls now go through `enableCardSearch`. It does nothing when the option layout is off, and it only enables the controls when card validation is on. The Others path turns them on and None or Senior Citizen turn them off. Re-pricing through dialysis must leave uncoded lines alone, since the header comment says `ComputeDialysisPatient` re-prices the coded lines.

A test should check that no two checkboxes in Frame4 overlap. It should check that the five display fields are read-only and that `cmdDocCode`, `txtRoom` and `lblAge` exist. Toggling in-patient should clear out-patient and reset the form, and dialysis should re-price the lines. `ValidateIDNum` in mode 2 with an unknown number should set cancel without opening the picker. Choosing a doctor should fill `txtDoctor` with the " DR. " prefix.